While one project is downloading, opening the structure dialog for another, idle project shows the wrong links, probably none, instead of its stored structure. For the running project itself, the dialog reads links that the run is changing. Stored structures should stay viewable during a run; the running project's should not.

Today `CanShowStructure` only checks `CanOpenInBrowser`. `ShowStructureOfSelected` decides by the global `State()`. When it is idle, it loads the project's `.dat` file, shows the dialog and writes the links back. During any run it skips both the load and the write-back and uses whatever sits in `project.Links`. That fits the running project, whose links are in memory. For every other project, the links have left memory, so the dialog shows stale or empty data. Any selection made in it is never saved either. The flaw is keying on the global state rather than on whether the selected node is the running one.

I am splitting the cases by node. `CanShowStructure` also requires `!HoldsRunningProject(*selected_)`, so the running project is refused outright rather than read while it changes. I am not trying to show a snapshot of it. `ShowStructureOfSelected` then drops the `idle` flag and always loads, shows and writes back. A read that fails still clears the links and returns without writing over the file. A test should store a structure, start another project, and expect `CanShowStructure` to be false for the busy one. After selecting the stored project, it should expect the dialog to get all seven leaves.